The viewer page's state still sits inside the shared window page state. The compress, extract and tools pages already keep their own state in their page objects. The viewer should do the same, so each page owns its data and the shared state stops growing. The search-page tests must follow the new home.

At present the viewer's fields (archive, listed, entries, preview, paneWidth, filter, password and the rest) are reached through window.state().viewer. The compress, extract and tools pages already expose their state through window.pages().<page>.state(). The viewer is the odd one out, so code that opens an archive or drags the splitter writes into the shared PageState. I am giving the viewer page object its own ViewerState and moving its helpers, such as viewer_rows, under a viewer folder. I prefer this to keeping a reference inside PageState because it matches the pattern the other pages follow, and one access path is easier to reason about.

Every test that reads or seeds s.viewer has to switch to window.pages().viewer.state(). That covers the focus scenes, the audio player fixture, the window input tests and these search tests. The search tests should still show that opening a name hit or a content hit lands on Page::Viewer. They should also check that the viewer's archive, and for the name hit its listed flag, are set on the page object, which proves the commands now write there. The page enum itself stays in PageState.